The panel puzzle gives a stuck player no help at all. There is no way to ask for the next move that leads to a win, no way to see the whole remaining plan, and no way to take back a move made by mistake. I want three keys on the game board. H shows a hint for the next press. S shows or hides, on each panel, how many more presses the plan needs there. Ctrl+Z takes back the last move and still counts as a click. A game won after using the hint or the plan should stay out of the ranking, so help cannot inflate scores.

Right now TForm2 only applies moves. PanelClick calls Board.ApplyMove, then repaints every target panel inline: it sets the colour and in-colour, and rewrites the mark when marks are on. Nothing records history, and nothing knows a solution. The form has no notion of help. The ranking result built in TForm3 carries score, time, clicks and size, but nothing that says whether the win was assisted.

I'll give the form a TBoardHelp member to hold the move history and the plan. The panel board gets a TakeBackMove that cycles colours backwards. The per-cell repaint moves out of PanelClick into ShowCellColour, so that clicking and taking back share it. A single ShowHelp brings the panels' looks up to date with the hint and the plan. Finding a good plan can be slow, so I won't compute it inside a key handler. A zero-interval timer, helpTimer_, runs HelpSlice in slices of kHelpSliceUs microseconds per pass of the event loop, and the UI stays responsive. Help pictures are cached per look in a map, because the panel size changes from game to game.

There are several edge cases. FormShow must reset everything for a new game: the history, HelpUsed, the hint, the plan, the timer, and the cached pictures. Any move or take-back clears the hint. It refreshes the plan only when help is actually showing. A board that cannot be won gives an empty plan, and then no numbers are shown. Toggling marks must redraw the plan numbers, because they share space with the marks. Take-back with an empty history does nothing and does not count a click. A global HelpUsed has to be passed into ranking::GameResult, and the ranking code probably needs a look so that it skips helped wins.

Tests should check these points:
- Move then take-back restores the board exactly, for any colour count.
- Take-back adds to ClickCount only when a move was undone.
- A hint is the first press of a plan that solves the board.
- HelpUsed is reset on each new game and set by both H and S.